Every fuzz target carries its own copy of the same scaffolding: a small check-and-abort helper, and in the targets that touch files, code that makes a private temporary folder, picks a file inside it and removes both at exit. The copies have already drifted. One target uses a bare abort that prints no message, and another prints the input alongside its message. I want the targets to share one version of this, so a failure always reports its reason and a new target does not start by copying boilerplate.

In this settings target, LLVMFuzzerInitialize builds a folder with mkdtemp, preferring /dev/shm when it is writable and falling back to /tmp. It stores dir_path and ini_path in globals and registers remove_dir with atexit. It also has its own check that prints with a "fuzz_settings:" prefix and aborts. The start-parameters target repeats this almost line for line. The ip_filter, request and text targets each define their own check, and the RTSP framing target has a message-less require. I am moving check and a scratch_file helper into a shared fuzz support header, and each target except the RTSP framing one pulls check in with a using declaration, while that one calls fuzz::check directly.

With scratch_file handling folder creation and cleanup, this file no longer needs an initialize hook at all. ini_path can become a namespace-scope const initialised from fuzz::scratch_file("fuzz.ini"). The one leftover use of dir_path is the second init against a file that must not exist, and I build that path as ini_path + ".missing" so I do not have to recover the folder. That path still has to stay absent. I am fairly sure nothing else writes it, but it needs a look. The start-parameters target does need its folder for plugin_path, so it takes it back from scratch_file's result by cutting at the last '/'. That only works if scratch_file returns a path with a slash in it.

Initialising ini_path at namespace scope runs before main, so scratch_file has to be safe to call during static initialisation, and its cleanup still has to run at exit. The shared check loses the per-target prefix. I expect the shared header to name the failing target some other way, which is worth confirming. ip_filter's check used to print the offending text, and that detail goes away. A quick test is that each target still builds and runs a corpus, and that no scratch folder is left behind afterwards.